Today an export or save writes straight over the files already on disk. If a write fails partway, the old file is gone and a half-written one is left in its place. A save that writes several files can end with some new and some old. A failed save should leave every earlier file exactly as it was, and the files of one save should be replaced together. Settings or texture-library files the program cannot read as its own should be kept under a backup name rather than lost when the new file is saved.

Right now `CheckedTextWriter` opens the target name directly, and its header says so: it "creates (or replaces)" the file. A failure throws `ExportError` and ends the run, and "files finished before it stay as written". The destructor only closes the descriptor, so an interrupted file stays on disk, truncated, under the real name. Nothing ties the files of one save together. `SaveDeclareLibrary` already works around this on its own: it writes to `fileName + "." + pid + ".new"` and removes that file on failure. The settings writer appears to use a plain stream. Every caller handling this separately is the real problem.

I want the writer itself to guarantee replacement only when complete. `Open` should create a uniquely named hidden file in the same folder, so the final rename stays on one file system. `Close` should write the buffer, flush the file to disk, close it, and only then rename it over the target. I'll put the last step in a free function, `PutInPlace`. `Discard`, called from the destructor, closes the file and unlinks the temporary. After any failure the old file is untouched and no stray file remains.

For saves that produce several files, I'll add a scope object, `OutputCommit`. While one is open, `PutInPlace` hands the finished temporary to it instead of renaming. `Commit()` renames the files in the order they were added. A commit that is destroyed without committing removes everything it still holds. Commits nest: an inner commit passes its entries to the outer one, so a helper that opens its own commit can run inside a larger save. The current commit is held in a single static pointer, so it is valid only because commits are opened and closed on the user-interface thread. I'll state that next to the pointer. If a rename fails during `Commit`, the temporaries not yet renamed are removed and `ExportError` names the file. I'm moving the path conversion, `SystemPath`, out to a shared place so both the writer and the readers use the same one.

Callers need updating. `SaveDeclareLibrary` drops its pid-named temporary and cleanup and wraps its writer in a commit. `ReadDeclareLibrary` should note when the library holds more than its entries: text before the first `#declare`, a cut entry, or a file it could not open. It remembers that file and logs that it will be kept as `FreeBackupName(fileName)`, which is the first of `.bak`, `.bak2`, `.bak3`… that `lstat` reports as free. The settings code gets the same kept-file treatment and moves to `CheckedTextWriter`. I should check every other writer call site for saves that need a commit around them.

Tests should cover these cases:
- A write failure mid-file leaves the original bytes intact and no temporary in the folder.
- A commit destroyed without `Commit()` leaves both targets unchanged and removes both temporaries.
- A nested commit defers its renames until the outer commit runs.
- Without a commit, `Close` replaces the file immediately.
- `FreeBackupName` skips to `.bak2` when `.bak` already exists.